Very large images, such as big PSB documents or huge EXR files, cannot be opened today when they exceed the array size limits. They should open reduced to fit the display limit instead of failing. Every decoder should pick the same whole reduction factor, and that factor must always bring the image under the limit.

The header that defines MAX_ARRAY_PIXELS and MAX_ARRAY_BYTES is the natural place for one shared rule on how far an oversized image is shrunk. Right now limit_size in the codec path works out its own factor from its own MAX_PIXELS: the ceiling of the square root of pixels over the limit. The PSD and EXR readers have no reduction at all. They check the full size and give up. I want one function that returns 1 when width times height is already within MAX_ARRAY_PIXELS and a whole factor otherwise, so PSD, EXR and limit_size all agree.

The square-root estimate alone is not enough. The reduced sides are rounded up, (width + factor − 1) / factor and the same for height, and that rounding can push the product back over the limit on odd sizes. So I step the factor up until the rounded-up product fits. I compute in double so that width times height cannot overflow.

A test should cover three cases: a size exactly at the limit gives 1, a size just over it gives a factor whose ceiling-divided sides fit, and a very thin or very wide image still comes out under the limit.